The header-walk tests carry more than they need to. One helper assembles a whole .bit file byte by byte when the shared .bit builder could produce most of it. A separate unit test checks the bit reversal, which the whole runs of the utility already check through the Flash contents they compare. This duplicated setup and overlapping coverage make the suite harder to keep in step with the file format. The suite should be leaner. The header-walk tests should build on the shared helpers and keep their coverage of the header walk and the device check, and the file's opening comment should say where the reversal and the loader are covered.

Right now `first_field(n)` writes a .bit file out by hand. It writes a two-byte length, n bytes of 0x5A, then 0x00 0x01, then a 'b' record with a hard-coded length of 0x0C and the `PART` name, then an 'e' with four zero bytes, then `DATA`. The only thing the tests using it care about is the odd size of the first field. Everything after that is the same layout `make_bit` already produces. I want to build the file with `make_bit({part(PART)}, DATA)`, erase its first 11 bytes, and put n bytes of 0x5A and the new big-endian length in front. Erasing 11 bytes only works if `make_bit` writes its own first field as exactly that many bytes, length included, and leaves the 0x00 0x01 in place. I need to confirm that in the builder before relying on it.

There is one difference to check. The hand-built file gives 'e' a length of zero, while `make_bit` probably writes the real length of `DATA`. The tests that call `first_field` may then see a different data length or offset. I need to read through each of them and make sure their expectations still hold, or update them. Patching bytes in a hand-built file is the fragile approach I am trying to get rid of, so I prefer fixing the expectations.

The `ReverseBits` test goes away. The whole-run tests compare the Flash after a good run against the reversed data, and the sample run drives the reversal over a real bitstream. The unit test also checked two narrow cases: a count of zero, and that bytes past the count stay untouched. Whole runs only cover those if the loader really passes such counts, which is worth a look. I will update the file's opening comment to say that the reversal and the loader are covered by every whole run, so nobody goes looking for a unit test of them.